The program cannot read or write pattern files yet. An overwrite-save request does nothing and only acts as if the user cancelled. There is no way to open a file. A file named on the command line is refused with a "cannot open files in this version" message. The File menu offers only New and Exit.

Users need these to work:
- Open (.qrd and image files, with an image's matching .qrd parameters offered).
- Overwrite save and Save As.
- Saving the drawn canvas as a BMP.
- A recent-files list.
- Opening from the command line.

Until then no work can be kept between sessions.

Right now `mnuSave_Click` only sets `Tag` to "1". That is the signal `askSaveChanges` treats as "the save did not happen", so New and quitting stop rather than lose work. That was a stopgap. `Form_Load` answers any command-line argument with a message and keeps the new pattern. `askSaveChanges` takes the base name from `QFileInfo::completeBaseName`. I want every file path to go through `SplitPath` instead, so the title, the prompts and the recent list all agree on what "base" and "ext" mean.

Opening can start from three places: the menu, a recent entry, and the command line. I'll put the real work in one `OpenPatternFile(path)` and keep the dialog and error reporting in the callers.

For a .qrd file the path is loaded directly. For an image I look for a side file in the same folder with the same base and a .qrd extension. The lookup walks the directory and compares lowercased names, because the extension can be in any case on disk. If one exists, I ask whether to use its parameters. Otherwise the image goes through the `frmBmp` import dialog. That import either replaces the pattern or is placed into it, following the mouse in `tool::Paste` until a click.

Both loading routes share `afterPatternLoaded` for the layout, repaint and scroll reset. Both ask to save first only when `chgflg` is set, through `AskSaveBeforeOpen`. That reuses `mnuSave_Click` and the `Tag` protocol, so a cancelled or failed save stops the open.

For the dialogs I could call `QFileDialog` directly, but then nothing here could be tested. Instead a small `cCommonDlg` takes its properties and asks a `FileDialogProvider`, which tests can replace. With `CancelError`, a cancel comes back as `CancelButton`. I turn that into `Error(err::Cancelled)`, and `showFileError` stays silent for it.

Overwrite save must not write to names it cannot honour. A base of NONAME, a JPG or ICO extension, or an extension without a format code is sent to Save As instead. Save As refuses the same extensions with a message.

In Save As, `savefile` changes only after `writePattern` succeeds, so a failed write leaves the old name and the title alone. The recent entry for a save is folder + base + ".qrd", probably because the pattern's parameters are written beside the image; I still need to check that against `writePattern`.

"Save drawing" renders the canvas exactly as shown, grid included, into an RGB32 image. It encodes that as BMP in memory and writes it with `writeFileAtomically`, so a failure never leaves a half-written file.

Error paths have to undo the busy state. Save restores it through `setBusy(false)` before reporting. Save As and save-drawing call `QApplication::restoreOverrideCursor()` in their handlers, since an error can come after `setBusy(true)`. The import's `prepareImport` call is wrapped so busy is cleared before the error propagates.

`frmBmp_` is reset after every open so a stale dialog does not linger. The recent list fills `mnuFileRecent[1..kCount]`, shows the separator once there is any entry, and skips paths already listed.

Elsewhere, `buildMenus` needs the Open, Save, Save As and save-drawing actions plus the hidden recent slots. The toolbar gets "open" and "save" keys. `Form_Load` builds the recent menu and routes the command line through `OpenPatternFile`, reporting failures the way the Open command does.

Tests should use a fake provider and pin down these cases:
- Cancelling Open shows no message.
- Save on NONAME or a .jpg name goes to Save As.
- Refused Save As names leave `savefile` and `chgflg` untouched, as does a failed write.
- A side .qrd in another case is found.
- Remembering an already-listed path does not add a duplicate.
- `Tag` ends as "1" after any save that did not complete.